An element that already declares a namespace prefix, or that sits in a default namespace, still accepts a namespace-declaration attribute for that same prefix, or a plain "xmlns". The serialized XML then declares the prefix twice, and no parser reads it. Attaching such an attribute should fail with an error.

Today setAttributeNode only refuses an attribute that already belongs to another element. It then moves the attribute across. It never compares an attribute named "xmlns" or "xmlns:p" against the declarations the element already holds in its nsDef list. So an element created by createElementNS with prefix p, or with a default namespace, ends up with two declarations of the same prefix when it is written out. The check belongs right after the parent test and before the orphan bookkeeping, so that nothing has moved when it raises E_FAIL_.

The attribute is treated as a declaration only when it has no ns, its name starts with "xmlns", and the next character is either the end or a colon. A name like "xmlnsfoo" passes as an ordinary attribute. The prefix is null for the default namespace, and xmlStrEqual handles null on both sides, so a default declaration matches an nsDef entry that has no prefix. Tests should cover a prefixed clash and a default-namespace clash, both raising. The separate reserved-name checks in createAttribute and createElementNS, for xmlns:xml and element names with the xmlns prefix, cover related cases.